The package INF tests and the driver package tests both build the same PXI device that the golden files were made from, with the same codes, names, prefix, removal steps and detect sequences. Each file keeps its own copy. If someone changes that device in one place and forgets the other, the two suites quietly disagree about what the golden files contain. We want one shared definition of the golden PXI device, with and without a subsystem, that both test files use. Test behaviour and the expected golden outputs should stay the same.

Right now the package INF test has a local `PxiDevice(bool subsystem)` helper. It fills a `DeviceDescription` with ManufCode 0xABCD, ModelCode 0x1234, subsystem codes 0x5678/0x9ABC, the escaped manufacturer and model names, prefix "abcdefgh", the removal steps and two detect sequences. The driver package test's `Request()` writes the same fields directly into `r.device`, always with `UsesSubsystem = true`. A comment there says this is "the golden files' device". So the values are duplicated by hand and can drift apart, and the golden comparisons would then fail in confusing ways.

I'll move the builder into a shared test header under tests/output/package, next to the tests that use it. I'll call it `testing::GoldenPxiDevice(bool subsystem)`, in the same `testing` namespace that already holds `MatchesGolden`. Keeping the boolean parameter suits both callers. The INF test needs both variants for `package_pxi_subsys.inf` and `package_pxi.inf`. The package test needs the subsystem one. I considered having the package test call the INF test's helper, but that helper sits in an anonymous namespace inside a .cpp file, so a small header is the obvious option. `UsbDevice` stays local, because only the INF test uses it.

The fields have to be carried over byte for byte. That includes the Latin-1 escapes `\xE9` and `\xB5`, the embedded quotes and the percent sign, which the INF escaping tests depend on. In `IsCompleteAndKeepsTheSeedsValues`, the test still overrides ManufName to "Acme Instruments" on the copies it gets back. Returning by value keeps that working. If the header defines the function, it should probably be `inline`, so linking both test files doesn't cause duplicate-symbol errors. I still need to check how the test build target picks up the new header.

No new assertions are needed. The existing golden tests are the check. `MatchesTheGoldenFiles` and the driver package golden tests should still pass against the unchanged golden files, which shows the shared device is identical to both earlier copies.